Every harness and test that drives the saver without the real entry point copies the program's start and end steps by hand. These are the heap, system and window libraries, parameters and settings, then keyboard, screen and teardown. Some copies already leave steps out. I want one shared way to start and end the program, so the headless memory check and the tests always match what the real program does and cannot drift from it.

Right now this memory harness repeats the whole sequence inline. It calls CreateRuntimeHeap, InitSystemLibraries, InitWindowLibrary, SetProgramParameters({}) and ReadSettingsFromParameters before SetUpSaver. After TearDownSaver it calls CloseKeyboardInput, EndScreenSystem, EndWindowLibrary, EndSystemLibraries, ClearProgramParameters and DestroyRuntimeHeap. The picture renderer already has private StartProgram/EndProgram helpers with the same steps. Several fixtures, though, only do the heap and window library and skip system libraries and parameters. So the copies have already drifted apart. I'll move those two helpers into a shared saver/program.h. StartProgram will take the parameter list so the renderer can still pass o.parameters, and everyone else passes {}. I'm sharing the existing helpers rather than patching each short copy, so the order of teardown lives in one place.

In this file, the keyboard, heap, command-line, system-services, screen and window includes were only there for those calls. I can drop them in favour of program.h. ResetMemoryHostWindows stays after EndProgram, and TearDownSaver still runs first. The fixtures that used to skip steps now run the full start and end. Their tests should still pass with system libraries and settings read. I should check that settings read from empty parameters don't override values the fixtures set after StartProgram, such as FrameDelay and RadiusStep.